When the workstation opens a DICOM association, the peer is told the toolkit's implementation class UID and version name, not the workstation's. Objects written to file carry the workstation's identity, but the network side does not. Associations should name the workstation the same way, with a single program-wide class UID rather than one derived per installation, and a test should pin this down.

Today the file meta header gets an implementation class UID built by implementationClassUid(uidRoot), which appends ".0.182" to the per-installation UID root. Association requests get nothing of ours at all: DcmSCU fills its T_ASC_Parameters in initNetwork() and sends them in negotiateAssociation(), and it offers no setter in between. The parameters sit in the private member m_params. I can still reach it through an explicit template instantiation, which is allowed to name private members. That lets me copy our UID and version name into ourImplementationClassUID and ourImplementationVersionName right after initNetwork(). I use OFStandard::strlcpy bounded by the field sizes, and I skip the copy if the pointer is null.

An implementation class UID should identify the program, not the site. So I am replacing the per-root function with one constant under a 2.25 root and dropping the uidRoot parameter from putMeta. The study-object test must then compare against the constant. On the test side, the fake peer reads the A-ASSOCIATE-RQ user-information item (0x50) and its sub-items 0x52 and 0x55, guarded by a mutex, so the query test can assert that both values match our constants.